Every call that clamps a matrix cell index builds a warning message string up front, even when the row and column are in range and nothing gets warned. Element access is hot, so in-range lookups should not pay for string building they never use.

Right now clampCell starts by building a FixedString prefix from `where` plus " : array out of bounds, ". That concatenation runs on every call, even though the prefix is only used inside the four out-of-range branches. Since clampCell sits on the element-access path, most calls take in-range indices and throw the string away. To fix it I want the message built only inside the branches that warn. I'll move the formatting into a small helper, cellWarning(where, what), that does the concatenation and calls BG_WARNING. Inlining the full expression into each branch would also work, but it would repeat the prefix text four times.

The behaviour has to stay the same. Rows are checked before columns, and when both are out of range there are still two separate warnings, as the existing comment promises. Each message keeps its exact text, for example "<where> : array out of bounds, row < 0". The clamping to 0 or 3 and the return value col * 4 + row do not change. A test should check that indices out of range on one side and on both sides produce the same messages and the same clamped index as before, and that in-range calls produce no warning.